When a crash cuts short the save of a board, library or language file whose own folder is closed to writing, the copy of its old content is kept in the cache folder under the file's name alone. Two files with the same name in different folders therefore share one cache copy. Opening one of them can then produce a refusal message that points to another file's old content as if it were its own, and following that advice would overwrite good work. The cache copy should belong to exactly one file, and a refusal should name only that file's copy.

Today the refusal test for a cut-short file puts its cache copy at `cache.filePath(nomCopie)`. That is the file's base name with " (before saving)" before the extension, placed flat in the cache folder. So the lookup is probably keyed on the name alone. A board at one path and a board of the same name elsewhere would look for the same cache file. The message for one of them would then cite the other's saved content. That is worse than citing nothing, because the user would restore the wrong data. The language-file tests and the killed-while-writing test build the cache path the same name-only way, so the flaw is shared by every kind of file that uses this copy.

The cause is that the cache copy's identity drops the folder. The fix I want is one function, `platform::oldContentCopyInCache(path)`, that derives the cache copy's path from the file's full path. The save that writes the copy and the open that looks for it should both call it, so they cannot disagree. The copy beside the file needs no change, because its folder already makes it unique. An alternative is to keep the flat name and check some stored origin inside the copy. That would mean changing the copy's content and parsing it on open. Deriving the location from the full path keeps the copy a plain byte-for-byte image of the old file.

In this test file I switch the cache case (`ouCopie == 2`) to ask `oldContentCopyInCache(chemin)` for the path rather than building it by hand. That way the test follows whatever mapping the platform code picks. I also add a third placement, `ouCopie == 3`. It writes a same-named file into a separate `QTemporaryDir ailleurs`, cut the same way, and writes its whole old content at that other file's cache copy path. In this case the refusal for our file must not contain the "Its content from before a save that did not end is kept whole in: " mention at all. So the expectation groups 0 and 3 together, and the message must still contain the file's own path.

For coverage I fill the gaps in the matrix. It had emptied boards with a cache copy but no board cut in its body with one, and an emptied library in the cache but no library cut in its body there. I add both, and I add the another-folder variant for an emptied board, a board cut after 33 lines, a library cut after 5 lines and an emptied library. That matters because, as the test's own comment says, a board's refusal and a library's refused header come in a message box, while a library damaged further on is reported in the report of the libraries read. These are separate paths that must each use the per-path lookup.

The same pattern has to reach the other suites. The language-file test `FichierCoupeAvecCopie` moves from a bool parameter to a small case struct with an "OnlyAnotherFoldersInTheCache" case. When no copy applies, it checks that the `VF_CopieAvant` text before `%1` does not appear. The editor's insert tests get a helper that leaves the copy in each placement. The killed-while-writing test reads the copy from `oldContentCopyInCache(board)` when the folder is closed.

There are a few edge cases. The mapping must be stable across runs, so that a copy left by a crash is found after restart. It must stay inside the cache folder set by `platform::setCacheFolder`. It must also differ for paths that differ only by folder. The tests pin down exactly that: the right copy is named, and a neighbour's copy never is.